In the time tallies, a hit in a ToA/ToT chunk goes into its half's rate at the time of the latest timer packet before it. The rate therefore moves in steps of the heartbeat interval, even though each such hit's ToA already gives it a tick. The rate for ToA/ToT data should count each hit at its own ToA-derived time, the same time the shutter tally already uses. Hits in other chunk kinds keep their present rate time. The totals and the in/out-of-shutter counts must not change. This matters because the rate over time is meant to show the run in time.

Today the hit loop in tallyHitWordsOf works out a hit's time only when its half's shutter is open. It calls hitTime on the half's last timer time and the 16-bit ToA, subtracts the rise, and bins the result into shutterHits. The rate is filled elsewhere. At each timer packet, passTimer calls addStretch, and after the loop addStretch runs once more. There, t.rate.add(c.last, hits[h], RATE_BINS) puts the whole stretch at the latest timer time. For ToA/ToT chunks this throws away the per-hit tick we already compute for the shutter. That is the cause of the coarse rate.

My plan is to give each ToA/ToT hit its own place in the rate. I compute hitTime whenever the half's time is known, not only when the shutter is open. I add that time to rate[half], and I still add the time minus the rise to the shutter bins when the shutter is open. For the clock I copy a known flag from the RunClock halves alongside last, rise and open. Then the loop can tell a hit whose half has a time from one that comes before any timer packet of its half. addStretch probably skips such hits through its early continue; I still need to check that its condition matches known. addStretch must still count hitsOpen and hitsClosed for every kind. It must stop adding to the rate when the hits already went in one by one, or the ToA/ToT hits would be counted twice. So it takes a withRate flag, and both the passTimer call and the final call pass !ownTimes, where ownTimes is kind == ChunkKind::ToaTot. Pc24 and the other non-Frame kinds keep the stretch at the latest timer time. Frame chunks never call addStretch, so nothing changes for them.

The loop already keeps a local copy of the shutter bins' data pointer, first, size and shift. It also has a cold out-of-line path that grows the bins and reloads the copy. I now need that same pattern three times: the shutter plus one rate per half. So I fold it into a small BinsInUse holder. It has an inline add for the common in-range case and a noinline cold addOutside that calls TimeBins::add with the holder's cap and then reloads. That replaces addShutterHit and the hand-written reload. I considered calling TimeBins::add directly per hit. It is simpler, but it puts a function call on every hit in the hot loop, and the existing shutter path shows the loop was shaped to avoid that. Note that the subtraction (t >> shift) - first wraps for times before the first bin. The single unsigned compare then sends those to the slow path as well, as before.

There are some edges. A hit whose ToA wraps gets the timer's time with its low 16 bits replaced by the ToA, plus 0x10000, so its rate bin can lie past the next timer packet's time. That is correct. When heartbeats are more than 0x10000 ticks apart, a hit lands a multiple of 0x10000 early; the header comment already states this limit. Idle words are still excluded. After each timer packet the HitClock is rebuilt, so a half that becomes known mid-chunk starts feeding the rate from the next word. Growing one rate's bins must not disturb the other holders. Each reloads only its own TimeBins, which is fine as long as they are distinct objects.

The header comment about the rate needs a rewording. It should say that the rate counts a ToA/ToT hit at its ToA time, and that other hits count at the latest timer packet. The comment on addStretch should explain withRate.

A test should pin down several things. One ToA/ToT chunk whose hits after a single timer packet have ToAs far enough apart should land in different rate bins, and the rate's total should equal the known hits. Hits before the half's first timer packet should appear in neither the rate nor the shutter. hitsOpen and hitsClosed should be unchanged from before. A Pc24 chunk should still put its stretch at the timer time. Rate hits beyond the present bins should go through the grow-and-reload path, and counting should then continue correctly in the moved bins.